Saving a results file and printing to a PDF file each carry their own copy of the "write whole or keep the earlier file" logic. The PDF copy differs from the results one. Both saves should share one tested write that never leaves a half-written file after a full disk or an unwritable folder.

Today WriteFileAtomically sits in shell/results_file_save and takes a std::string. It opens a QSaveFile, checks that the write reports every byte, and then calls flush before commit. The flush comes first because commit alone lets a failed last buffer pass. PrintToPdfFile keeps its own QSaveFile and does the same checks inline, which means two copies that can drift apart. I am moving the function into a platform header, platform/whole_file.h, and changing it to take a QByteArray. The PDF path then passes document.data() directly, and SaveFile converts its text with QByteArray::fromStdString. The unwritable lambda in the PDF code takes the error string as a parameter, and the early QSaveFile open goes away.

One edge case is a printPages run that prints nothing. That run should still write no file, and it will, because the write now happens only after printing succeeds. The test that cuts a file short with a full disk now builds its 12000-byte payload as a QByteArray and includes the new header. It should still show that the write fails and that the earlier content stays intact.